Reports today can only be filtered by a flat chain of conditions joined with "and", and they are always sorted ascending by the single order field stored in the report definition. A screen that opens a report needs more than that. It must be able to ask for records where a word appears in either of two fields, written as a parenthesised "or" group inside the "and" chain. It must also be able to pass its own sort, written as +{Tabla.Campo} or -{Tabla.Campo}, including descending order. The printed record order has to match what the database engine returns for the equivalent statement.

Right now the selection formula is a list of conditions that all have to hold, and selectionStatement builds a single And condition from them. For ordering, it looks up one orderField by name and pushes an ascending entry into orderBy. It refuses with an error if the report's table lacks the field. Nothing in this path can express "this word in Título or in Autor", and nothing can express a descending order. A screen that lets the user search across fields or sort backwards has no way to carry that intent into the report.

On the formula side, I am turning the conditions into terms, where each term is a list of conditions joined by "or". selectionStatement then wraps each term in an Or condition, and collapses it to its lone child when the term has only one condition, so a plain formula builds exactly the statement it always did. For sorting, I am adding a list of sort keys parsed from text of the form +{Tabla.Campo} or -{Tabla.Campo}. A key whose table is named and differs from the report table is refused with the same message as a missing field. I am keeping the selectRecords overload that takes a plain orderField, so existing callers keep ascending file order. prepareReport gains a sortFields list, uses the report's own order field when that list is empty, and returns the parse error when the list is malformed.

I prefer an explicit sign over some looser syntax because the sign is the shape a screen will actually send. Requiring it, along with the braces, the table and the field, lets the parser reject bad input with one clear Spanish message instead of guessing. The parser tests should cover blanks around the text and accented field names such as «Colección y núm». They should also check that a missing sign, missing braces, a missing table and an empty field are all refused.

In the record selection test I want a filtering row that combines an "and" with a parenthesised "or". Año like '*18*' together with either Título like '*lois*' or Autor like '*just*' should keep records 12 and 57, where the "and" alone keeps only 57. In the ordering test I am making orderField accept a leading minus. The test builds the sort text from it and checks the new path against the expected ids. For ascending rows it also checks that the old orderField overload still gives the same ids, which pins down that nothing regressed.

The sharpest edge is ties. The "authors, descending, ties as stored" row expects 2, 7, 4, 11, 5, 10, 1, 12, 3, 9, 8, 6. That is the reverse of the ascending list except that records 3 and 9, which tie, keep their stored order, so records with no author or an empty one land last. Whether ties keep stored order or reverse depends on how runStatement sorts, so this row has to be checked against the engine too. The statement sent to the engine therefore appends " desc" when descending, so the engine comparison still holds for that row.